Today the renderer's picture call does all the work up front: it copies the file and decodes every pixel inside a single call, and it returns a picture even for bytes that are not an image. A caller that wants to prepare textures off the render thread therefore cannot find out cheaply whether the bytes are a picture, and cannot choose when or on which thread the expensive decode happens. The wanted behaviour is this. Reading a picture should only check the bytes and take the image's size, and should give null when the bytes are not a picture, just as LoadTextureFromMemory does. Decoding the pixels should be a separate step the caller can run on any thread. If the picture was never decoded, making its texture should still work.

Right now DecodePicture returns null only when the data pointer is null or when its nothrow new fails. In every other case it builds a DecodedPicture with nothrow new, and that constructor reads the image header and decodes the pixels straight away. MakePictureTexture takes that picture and checks picture.read, returning null if the header was unreadable. Otherwise it picks a tiled or a simple texture by FitsDevice, and it fills the texture only when picture.decoded is set. LoadImageTexture takes the same route by building a temporary DecodedPicture. So the renderer's texture code is tied to the picture type even for plain in-memory loads, and a caller only learns that the bytes are garbage when it asks for the texture.

I plan to split reading from decoding. ReadPicture will build the DecodedPicture with make_unique and call its Read step, releasing the picture only if Read succeeds and returning null otherwise. iPicture gets a Decode method that the caller can run on a worker thread. The texture factory should then stop depending on DecodedPicture. It will become MakeImageTexture, taking an images::ImageInfo and a pointer to an images::DecodedImage, where a null pointer means the pixels could not be decoded. With that shape, LoadImageTexture can call images::ReadImageInfo and images::DecodeImage directly with no picture object at all. It returns null when the info cannot be read and passes a null image when decoding fails, which keeps today's empty-texture result for files that are cut short.

The picture path goes through LoadTextureFromPicture. It will use dynamic_cast to get a non-const DecodedPicture and pass along its Info() and Image(). Image() is presumably where a picture that has not been decoded yet gets decoded, so it cannot be const. That is the part of DecodedPicture I still need to check: whether Image() decodes on demand, what it returns after a failed decode, and whether it decodes twice. I considered giving MakeImageTexture a reference to DecodedPicture instead, but that keeps LoadImageTexture building a throwaway picture, and the pointer form describes "no pixels" more plainly than a flag does.

There are several edge cases. A null data pointer must give null from ReadPicture; the old code checked for it explicitly, so Read probably has to handle it now. A header-only file still reads and gives a zero-width texture. A foreign iPicture or a null picture gives null. For tiling, the image's own format is still used when the caller's format is D3DFMT_UNKNOWN, and block-compressed images still get colour key 0. Outside this file, the header needs forward declarations for the images types instead of DecodedPicture, the iRender interface comment and method name have to change, the test double's Picture needs a Decode, and any caller of DecodePicture has to be renamed.

The test should pin down a few things. ReadPicture returns null for non-image bytes and for null data. A picture decoded on another thread still makes the correct tiled texture. A truncated PNG fails Decode but still yields a zero-width texture. Pictures that were never decoded explicitly still produce full textures with the given colour key, and the current colour is left unchanged.